Extraction always writes every entry of a pack, so a user who wants only some files still gets the whole pack on disk. Extraction should write only the entries a user picks, while the result log still names every entry so that a later replay lines up. Insertion likewise needs ways to leave unchanged files alone and to preview a run without writing anything.

Today `ExtractPack` takes the result log itself and appends a "#Target ARC(RLE): " line for each entry with data. It writes every such entry. I am changing it to take a per-entry callback and an optional filter. An entry the filter rejects is still reported through the callback but is not written. That keeps the log positional, which replay depends on. I keep the log-writing behaviour in a thin wrapper in the batch layer that probably uses the same prefix, rather than pushing log details into the pack code. Callers such as this malformed-input test, the fuzzer and the extract tests move to the wrapper, and the filter defaults to empty so their behaviour does not change.

`RunRequest` gains a filter, `KeepUnchanged` and `DryRun`. I now build it by named fields instead of positional braces, so later field changes cannot silently shift values. A dry run must create no folder and save no result.log. Tests should check that rejected entries are logged but not written, and that malformed input still reports its outcome and writes nothing else.